The outgoing port 25 check reports OK as soon as the TCP connection opens. Some networks intercept port 25 and accept the connection but never send an SMTP greeting, so the check looks healthy when mail cannot actually go out. A connection that never greets should produce a warning, not OK.

Port25Step::Conclude counts probes that came back kConnected and returns kOk when every tried probe connected. Now that the probe waits for a greeting, it also returns a new outcome, kNoGreeting, for a connection that opened and then stayed silent or closed. Each probe's own detail text explains this: the test expects "connected, but no SMTP greeting within 0.4 s (the provider may intercept port 25)". So I count two things. One is "greeted", meaning kConnected only, which is what OK requires. The other is "connected", meaning either outcome, which keeps its existing role in the mixed-result and all-failed branches.

When every tried probe connected but at least one stayed silent, I return kWarning with the bare details and no added suffix, since the probe text already gives the reason. The "some mail servers cannot be reached" wording would be wrong here, because the host was reached. Tests should cover a silent host alone giving a warning, and the four-domain mixed case still giving a warning with the combined advice text.